On the boletos screen, the header and the item grid lay out badly. The account, slip-type and company combos are too narrow to show their codes. The description fields are squeezed between grid columns that bear no relation to each other. The fine, interest, interest-type and day fields are spread across the same columns as the rows above, which leaves odd gaps. On top of that, the titles grid keeps its old column widths when rows are added, removed or reloaded, so new content gets cut off. The header should read cleanly, and the grid columns should fit whatever rows are present.

MontaCabecalho builds the header on a single QGridLayout that spans about a dozen columns. Conta, Carteira and Empresa each get a combo 110 pixels wide, and their read-only description edits span three columns. The second half of each row starts at column 6. Row 2 puts Data, %Multa, %Juros, TpJuros and NDias into columns 1 through 9, so those small editors inherit the widths of the description columns above them. Stretch sits on columns 4 and 10, and columns 5 and 11 get a fixed minimum of 24 for the TValida marks. Because every row shares these columns, a short field in one row ends up sized by a long field in another. I think that is the real cause of the uneven look.

I could keep adjusting spans and stretch factors on the shared grid, but the rows have different shapes, so any fix would just trade one misalignment for another. Instead I'll reduce the grid to a plain repeating pattern: label, combo, description, a mark column, then the same again. That gives eight columns, 0 to 7. The two description columns, 2 and 6, get stretch. Columns 3 and 7 become the mark gutters. Their minimum width should come from TValida::kTamanhoSinal plus a margin, not a hardcoded 24, so the gap tracks the real size of the mark. The rows that don't fit the pattern get their own QHBoxLayout placed into a grid span. Lote and "Impressão pelo Banco" share one box spanning columns 5 and 6. Data through NDias share another spanning columns 1 to 6, with 12 pixels of spacing between pairs. The last NDias editor needs kTamanhoSinal plus 6 of trailing space, so its validation mark has room inside the box. Both boxes end with a stretch so their fields stay packed at the left. Centro Custo and Plano Conta each span the combo and description columns on their half.

For the combos, I'll raise the minimum width to 150 and set AdjustToContents. Then a longer code widens the combo instead of being clipped. One edge case: a very long entry could push the description column narrower. That should be acceptable, since the descriptions stretch and the minimum is just a floor. The combo helper is also used for cbCCusto and cbPlanoConta at 110, and for those the new size policy applies too.

For the grid, MontaGrade currently calls AtualizaTela on rowsInserted, rowsRemoved and modelReset, but never resizes columns. Calling resizeColumnsToContents straight from those signals would be costly. When a dataset loads, rowsInserted can fire once per record, and each resize scans every row. So I'll add a QTimer member, redimensiona_, to the window class. It is single-shot with a zero interval, and its timeout is connected to grdTitulos's resizeColumnsToContents. One shared lambda calls AtualizaTela and then restarts the timer. Restarting a running single-shot timer just pushes it back, so a whole burst of changes collapses into one resize once control returns to the event loop. dataChanged and layoutChanged keep their current handlers. Editing a cell won't re-fit the column, which matches how things already behave.

The header needs `#include <QTimer>` for the member, and the source file gets the include as well. The timer is a value member, so it is destroyed with the form. Its connection targets grdTitulos, so a timeout that fires after the view is gone simply doesn't run.

For tests, I'd check a few things. After a load that adds many rows, the column widths should match the widest content once the event loop runs. resizeColumnsToContents should run once per burst, not once per row. And the header geometry should place the TValida marks within columns 3 and 7, with the NDias mark inside its reserved trailing space, and without overlap.